When an album is rendered, the sound stops abruptly at the end while the picture fades out. The sound should fade out along with the picture and reach silence exactly where the album ends. The end is only known during conversion, so the fade must be settable while the conversion runs.

Today ConversionRun has no way to give the conversion library a fade. It can only start a run or abort it, and AbortConversion does nothing once no converter exists. The library is gaining a per-converter fade-out, expressed as an end sample and a length in MCL_SAMPLE_RATE units, which may be set while converting. Production knows the end frame by frame, so ConversionRun needs a thin method that takes seconds, converts them to samples and forwards them through the ConversionLibrary interface. That interface has both a real implementation and a recording one for tests. The caller works in seconds because that is how Production reasons about frames, and I keep the sample arithmetic here rather than in Production.

Edge cases come from the library's int32_t arguments. I round with llround and then clamp to the range from 0 to INT32_MAX, so an album longer than the library can count (about 13 hours) gets an end that is probably never reached, meaning no fade. Clamping at 0 also keeps negative inputs from ever meaning "remove the fade". Without a converter the call returns early, like AbortConversion. A test against RecordingLibrary should pin down the exact rounded sample values, the clamping at both bounds, and that nothing is recorded when no converter exists.